When a graphics device restart cannot create the new device, the restart carries on anyway. It recreates handle objects, restores the mask screen and resets draw targets, all against a device that does not exist, and only reports the failure at the end. The failed restart should stop at the failed start-up, log its line and stop the hardware path. Later drawing, presenting and shutdown should then do nothing instead of touching the missing device. In addition, movie-backed graphs should be told when device objects go away, and a restart requested from the wrong thread should be refused.

Today `GfxBackendRestart` stores the result of `steps.startUp()` in `started` and keeps going regardless. It calls `afterStartUp`, `recreateHandleObjects`, `RestoreMaskScreen` and the draw-target slot setup. Only after all of that does it check `started`, log `steps.failureLine`, clear `GraphicsState.hardwareReady` and return -1. Every step in between can reach for a device that was never created. The fix is to check the start-up result immediately and leave at that point, with the same log line, the hardware flag cleared and -1 returned. The handle records keep what they need to restore their objects, so a later successful restart can still rebuild them. The end of the function then simply returns 0.

I considered guarding each later step against a null device, but that spreads the check thinly and is easy to miss in new steps. A single early exit is clearer. `GfxReleaseHandleObjects` releases hardware textures per graph, but a graph playing a movie probably holds decoder-side device objects as well. When `graph->movie >= 0` and the hook exists, I also call `MovieGraphHooks.DeviceObjectsLost` so those objects are dropped alongside the textures. `RestartGraphicsDevice` should run `GraphicsThreadCheck` first, as the image transfer entry points now do.

A test should make device creation fail during a restart and check four things. The failure log line appears. `hardwareReady` is 0. The device pointer stays null. No device-facing calls follow the failed creation. After that, drawing, presenting, releasing and shutdown should all run without a device.